Enumerating top-level windows is slow under Wine. Each window visited costs a server round trip, and a window that gets destroyed during the walk ends up reported as gone to every later query. The walk should visit the same windows in the same order without that per-window cost.

Right now Win32Desktop::ForEachTopLevel hands the visit callback to EnumWindows through VisitWindow, passing it as the LPARAM. On Wine, EnumWindows asks the server whether each listed window still exists before visiting it. That means one round trip per window, which adds up on a busy desktop. The desktop's own listing, EnumDesktopWindows with a null desktop (which should mean the calling thread's desktop), gives the same windows in the same order without that check. So I can swap the call and keep VisitWindow and the LPARAM plumbing exactly as they are.

The edge case is a window destroyed while the walk is running. It may now be handed to the visitor even though it is gone. Since a destroyed window answers as gone to every later query, callers should already cope with that, but they probably deserve a look. I will write the reasoning into a comment at the call site. A test should confirm that the set and order of visited windows match what EnumWindows produced.